Wind vector series in a graph have two gaps. A series read inside a graph should take the graph's time window, with its start and end dates matching the graph's and its display date at the graph's start, as the plain series client is expected to. Also, when the speed axis is fixed flat (minimum equals maximum), the series should place no wind glyphs at all. That must hold even when the flat value equals the speeds themselves, so the plot never holds glyphs at undefined positions.

Reading a vector series into a graph probably leaves its start, end and display dates at their own defaults rather than at the graph's window. So a freshly read wind series may show a different time than the graph around it. The round-trip test checks name, parameters, barb mode and key scale but not the dates, so nothing catches this. I want the series to ask the graph for its window on read, matching what I am also pinning for the plain series client. The test then checks StartDate and EndDate against mGraph, and DisplayDate against mGraph.StartDate().

The flat axis case is subtler than ZeroIntervalDrawsNothing. With min and max both at 5.0, mapping a speed onto the axis divides by zero. A speed that equals the axis value gives 0/0 rather than an infinity, so it probably slips past a check that only looks for values outside the range, landing on the clip edge with a non-finite position. The fix should treat a degenerate axis span as "nothing to draw" before any glyph is placed, not clamp the result afterwards.

Looking at captured feedback alone is not enough. The GL driver quietly drops vertices with non-finite coordinates, so a broken glyph could simply vanish from the capture. The new test therefore asserts that wind->GlyphPoints() is empty, and also that no captured primitive is in kNavy. It fixes the axis through GetAxis with auto min and max off, and feeds two samples of 5.0 mps at 90 and 180 degrees, so the edge case is exactly at the speeds' own value.